The large-frame memory test in this packet assembler test file carries its own helpers. One reads the process's resident memory, trimming glibc's free pool first. The other builds a big unstuffed HDLC frame at memory speed. Other link tests, probably the DataConnection ones, need the same measurement and the same fast frame building to check that a link gives memory back after a large frame. Copying the helpers would let the copies drift apart. These two helpers should live in one shared test-support place that any connection test can use, and this test should keep behaving exactly as it does now.

Right now this file defines residentBytes() and appendPlainFrame() in its anonymous namespace. residentBytes() calls malloc_trim(0) on glibc so that freed but cached heap pages don't count. It then reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE), returning -1 if the file won't open. appendPlainFrame() writes the frame by hand. It puts down Flag and the escaped StartMark, then the escaped header bytes, then n raw copies of a fill byte that needs no stuffing. Last come the escaped two's-complement checksum and the closing Flag. Only the LinkMemory test uses them, comparing decoder capacity, assembler capacity and resident bytes before and after a large frame.

I want the same checks at the DataConnection level and maybe in other link tests. The helpers are file-local, so another test can't reach them. That is the only reason for the move. Neither helper is wrong.

I'll put them in a shared header, tests/connection/LinkMemory.h, inside a LinkMemory namespace. Call sites then read LinkMemory::residentBytes() and LinkMemory::appendPlainFrame(...). A namespace keeps the names from clashing with anything else the includer defines. The other way would be a test fixture base class, but both helpers are free functions with no state, so a fixture would only add inheritance for nothing. The name does overlap with the test suite name LinkMemory. gtest suite names don't collide with C++ namespaces, so that's fine, though I'll keep an eye on it. With the helpers gone, this file no longer needs QFile, unistd.h or the glibc-guarded malloc.h. Those includes move with the code into the header or its source file.

packetOf() stays here. It builds PacketHeader bytes and is specific to assembler tests, so it doesn't need sharing yet. The small LinkPath-style receive path struct in this file also stays for now.

For the header itself, the functions must be inline or defined in a separate translation unit. Otherwise a second test file including it would break at link time with duplicate symbols. The header needs ClientHdlc and the Qt types visible, so it has to carry those includes itself and not rely on whoever includes it. The `#if defined(__GLIBC__)` guard around malloc_trim must stay. The -1 fallback when statm can't be opened must also stay, since this test's ASSERT_GT(residentBefore, 0) depends on it. If the header comes with a .cpp file, the test build list probably needs updating; that still needs checking.

For verification, the LinkMemory test cases should pass exactly as before, with the same Slack bounds on all three measurements for the FirstPart, BadChecksum and whole-frame kinds. A second test file that includes the header proves there are no duplicate-definition link errors. Any new DataConnection memory test will use these helpers unchanged.